When a save in place cannot put a file's old bytes back, the copy it leaves has a random hidden name and mode 0600. Only the saver can read it, so the file's owner and the people who could read the file may be locked out of their own data. The copy should sit at a predictable name beside the file. Whoever could read the file, and its owner, should be able to read it, and nobody else, whatever the folder's mode or default access lists.

Today the in-place path lives inside CheckedWrite: sync() keeps inPlace state and calls beginInPlace, undoInPlace and endInPlace. The copy's name comes from a local freshName, and the file-level helpers (creationMask, setMode, copyBytes) sit in the same anonymous namespace. That copy is made to carry the saver's private mode, which is why the owner can be shut out. Getting access right needs more than a mode. It has to account for setgid group folders, sticky world-writable folders, folders whose default access lists grant extra people, and the file's own access list. That is enough logic to move the in-place write into its own InPlaceWrite unit.

Both the old code and the new unit need the low-level calls, so I am moving them into FileCalls rather than copying them. These are createExclusive, which takes a name that must not already exist and creates it 0600, and createFresh, which does the same under a fresh name it gives back; freshName; syncFolder, so the kept copy's name survives a crash; and userName and groupName, so messages can name who may read the copy. Tests should pin the reported path (for example p.kvp.kept) and the exact message. They should also check, for each folder setup, that the owner and members read the copy and that outsiders read it only where they could read the file. A hook on fsync can run other work before the file is synced.